The picture preview decides on its own whether a file is a JPEG it can decode at reduced scale, and it reads the file twice: once to peek at its first bytes and again to decode it. Its rules for the ".bmp" name and for JPEG content are separate copies of the loader's and can drift from them. If the file changes between the two reads, the preview may decode something it never checked. The preview should take the scaled JPEG route for exactly the files the loader would decode as JPEG, and decode the same bytes it looked at.

Today `TakesScaledJpegRoute` rejects any path whose `QFileInfo` suffix is "bmp" in any case. It then opens the file without waiting, refuses it if it is larger than `kPictureMemoryLimit`, and accepts it only if the first three bytes are FF D8 FF. It closes the file and returns a bool. `DecodeJpegForBox` then opens the path again, reads it with `ReadAndClose`, and if that fails hands the path to `LoadPictureFile`. There are two problems. The bitmap-name rule and the JPEG signature are private copies of decisions the loader makes, so the preview can send a file down the JPEG path that the loader would treat differently. The second open can also see a different file from the one that was sniffed.

My fix is to open the file once and make the check and the read on the same descriptor. `JpegBytes` returns the whole content as an optional byte array, or nothing. The name test becomes the shared `IsBitmapPath`, which the loader header now declares with the same any-case ".bmp" meaning. The content test becomes `SniffPictureKind` on the first 16 bytes, compared against `PictureKind::Jpeg`, so the preview agrees with whatever the loader's sniffing decides. After sniffing I seek back to the start, read everything, and return nothing if the device reports an error. `DecodeJpegForBox` then takes the bytes instead of a path, and its own reopen and loader fallback go away. Every refusal now happens before any decoding and leads to the `else` branch, where `LoadPictureFile` gives its usual texts. I prefer this to keeping the bool check with a second open, because that is exactly what lets the two looks disagree. Simply tightening the signature check would still leave the loader's rules duplicated.

Some behaviour has to carry over. The open still uses `FileGuard::None`, so a FIFO or device picked in the dialog cannot block the worker, and the loader still refuses it. The size check against `kPictureMemoryLimit` stays before any bulk read. A file shorter than the sniff window simply fails the sniff and goes to the loader. A failed `seek(0)` or read error also falls back rather than decoding partial data. The whole call stays inside `CaughtError`, so nothing escapes the worker thread. One thing I still need to look at is whether `readAll` on a file that grows after the size check needs its own bound, as `ReadAndClose` probably provided.

Outside these three functions, only includes change: `QFileInfo` is no longer needed, while `picturekind.h` and `<optional>` are. `IsBitmapPath` and `SniffPictureKind` must exist and be exported from the loader side, and the loader should use them itself so the two stay in step.

Tests should pin down that a JPEG named with an upper-case ".BMP" goes through the loader, and that a JPEG under another name comes back scaled with the correct `fullSize`. They should also check that a file the sniffer does not call JPEG, an empty file and an over-limit file all get the loader's result and text. A FIFO must not hang the preview.